When an entry field is refused, either by its validation or because the date is impossible, and the user starts typing again, the new characters are joined onto the refused value. Typing 1000 after a refused 20000 should give 1000.00, not the two run together. After a refusal, a field should take a fresh value from the first character typed, just as on first entry. Separately, a third digit typed after the decimal point of an amount should be refused with a spoken message, and the amount should keep two decimals. Users who mistype amounts or dates should not have to clear the field by hand.

After a refusal, the read loop goes back to the same field with the cursor where it was. It probably also keeps the field's "already edited" state, so the next character continues the existing text instead of replacing it. This happens after a VALID refusal, which here shows a message through KOM3 that the user closes with Esc. It also happens after the date check, which refuses a filled "@D" field as "Niepoprawna data". The fix is to put the field back into the state it has on first entry, so that the first printable key clears it. Moving the cursor to the start alone would not be enough, because overtyping would still leave trailing digits of the refused value. Clearing the value itself would also be wrong, because Esc or moving away should leave the field as it was.

There are three kinds of field to cover. A numeric field is right-aligned, so the visible picture must show "1000.00" cleanly, padded on the left. A date field is refused the moment it fills, with no Enter pressed, so the retyped "16122026" has to start at the first position. A character field with picture "XXX" must become "Q  " after a refused "ZZ", not "QZ " or "ZZQ". Each of these takes its own path into the refusal, so one reset point shared by them is preferable to patching each path separately.

The decimal case is a separate gap. When the user types "12,345" into "999 999 999 999.99", the comma moves to the decimals and the fifth digit has no place left. It should be refused aloud with "Za dużo cyfr po przecinku !", in the same way a second decimal point is already refused with the integer message. The refused digit must be dropped, leaving 12.34. The message is closed with Esc, and Enter then accepts the field.

The tests pin all of this down. One READMODAL runs over three fields with queued keys. It checks the final kwota, the date, kod, and the on-screen text at row 5, column 5, width 15. It also checks that the recorder never ran out of queued keys, so no key is swallowed. A second test checks the decimal message text and the value. The tests need TRIM from rt/text.h and KOM3 from ui/messages.h. A payments test of the spreading list exercises the same restart through another screen.